The dev session tests are flaky when run in parallel. A test picks a free port and passes it to `norvane dev`. Another test can grab that port first, and then the dev command falls back to a different port. The tests should pass whichever port the session actually serves on.

Today the Session test calls `free_port()` and starts `norvane dev` with that port. It then expects the output to equal `summary(port)` exactly. The language end-to-end test likewise builds NORVANE_RUNTIME_URL from the requested port. Between `free_port()` returning and the runtime binding, another test can take the port. When that happens, the session prints "Port N was in use, using M instead." and serves on M. Both tests then fail or talk to the wrong address. Reserving the port more tightly would only narrow the race. I would rather read the port the session reports from the "Runtime" line of its summary, with a small test helper that returns 0 when the line is absent.

The Session test should then expect the fallback notice only when the served port differs from the requested one, followed by `summary(port)` for the served port. The `norvane-local` child command line still gets `--port` with the requested value, not the served one. That is probably because the runtime is launched with the request and the fallback happens later. So that assertion keeps using `requested`. The language test builds its runtime URL from the port it reads once startup output is complete.